Drawing the board and dice pictures is slow, and some of the drawing steps take far longer than others. Every small shape (a die, a pip, a coin, a button, a recess) still costs as much as the whole picture, and a few steps do much more work than the rest. That makes the step-by-step drawing stutter: one step can hold things up well past what the others take. Each step should do a small, even amount of work, and small shapes should cost in proportion to their size. The finished pictures must stay exactly as they are now.

At present every mask is as large as the whole image. DrawDie allocates its body, inner, inside, pip and lit masks at full image size for every die and every pip. DrawCoins does the same for each coin layer, and BoxMask does it for buttons, panel mounts, the rules card and recesses. Paint then walks every pixel of the image, whether or not the shape is anywhere near it. A die is a small patch of the board, so nearly all of that work is wasted. On top of this, DrawBoardStep and DrawRecessPart pack heavy work into single steps. A recess step does its whole shade (invert, shift, a three-pass blur, paint) at once, the wood and recess bands are wide, and keeping the finished board shares a step with the first die's drawing.

Mask can now cover only a part of a larger picture, in picture coordinates. Paint then visits only that part. So I give each shape a part that holds everything it can touch. For a die that is the reach of the square turned any way (0.75 of its size covers the half diagonal), plus the larger shadow offset, three times the blur radius and a few pixels of slack, clamped to the image. I build every die mask from one lambda so they all share the same part. That keeps Cut and Within on their fast path. I add a BoxMask overload with a margin in pixels and size each margin to the shadow it has to hold: 16 for buttons, 16 for the rules card, 12 for the panel mount.

The tricky case is the recess. Its shade inverts the area, then shifts and blurs it. Invert now works only within the part, so everything outside the part counts as 0 rather than 1. If the part were tight, ground missing at the border would bleed into the shade. A shift of (2, 3) and three blur passes of radius 3 reach only a handful of pixels, so a margin of 24 keeps the inverted area whole wherever the shade falls. Near the image edge the part is clamped, but the old full-size mask also treated pixels beyond the image as 0, so nothing changes there. The lip box is one pixel larger, so I give it margin kMargin - 1. The button's inner and outline boxes shrink by 2 and 1, so they get kMargin + 2 and kMargin + 1. Each of these masks then lands on exactly the same part as the mask it is combined with.

For even steps I cut kRecessBand from 90 to 30 and kWoodBand from 50 to 25. DrawRecessPart now builds the area in part 0, then runs the fill bands. The shade takes six parts: invert, shift, one BlurPass in each of three parts, then Within and paint. The lip takes two parts, and a second kept mask, recessShade, carries work from one part to the next. kRecessParts has to add all of these up correctly. BlurPass has to match one of Blur's passes so the result stays identical. In PictureDrawing::Step, keeping the board copy returns true and becomes a step of its own.

DrawButtonBody no longer needs to return its body, so it becomes void. Its callers still need a look to confirm none of them used the returned mask. Shadow also needs checking: it should shift and blur within the mask's part and not assume a full-size mask.

A test should draw the board and dice with the new parts and compare them pixel for pixel against full-size-mask drawing. It should cover dice at odd angles, dice and buttons near the image edges, and every recess. It should also check that the number of board steps matches the new part counts, and that every recess ends with both kept masks reset.